The application lacks two counting features: a count for contract purposes, and a place to record non-measurable items for a project. The counting menu should offer both, and the Reports menu should offer a contract-count report. The menu test has to expect these entries.

TestMain::menus_data lists the captions that each top-level menu should contain. Today the counting menu runs Indicativa, Estimada, Detalhada, then a separator, then the cost estimation entries. Relatórios holds only Funções Tipo Dados, Funções Tipo Transação and Processos. I am adding two entries to the counting menu and one to Relatórios: "Contagem para Contrato" and "Itens Não Mensuráveis" in the counting menu, and "Contagem para Contrato" in Relatórios. The test data must follow, or the menu comparison fails.

The test probably checks both order and exact text. So the two new captions go right after Contagem Detalhada and before the separator, and the report entry goes last. Neither new entry has a shortcut suffix, so the strings carry no tab. The window catalogue registers mnuItensNaoMensuraveis with TfItensNaoMensuraveisRegistrar under R::Projeto. The menu action names and the .ui file still need a look to confirm the captions match exactly, accents included.